Each spectral class (O, B, A, F, G, K, M and X) should show its own star picture in the view. Nothing checks that each class gets the right image at the right size, so a mixed-up order or a missing resource could go unnoticed.

The view keeps one bitmap per class in m_classBitmaps, probably loaded when it is constructed from resource images named by number. The numbers do not run in class order. O is 137, B is 132, A is 138, F is 133, G through M are 134 to 136, and X is 131. That makes it easy to shift one class onto another's picture, and a test is the cheapest guard. I am adding a ViewSettings test that builds a CParallaxisView and, for each of the eight class indexes, loads the expected image from its resource path.

The test first asserts that the loaded image is not null, so a missing or mistyped resource fails on its own clear message and is not mistaken for a mismatch. It then checks that the stored bitmap is 15 by 15 and compares it with the expected image by value. Tagging each failure with the class index or resource id makes it plain which class is wrong. I still need to confirm that m_classBitmaps holds images that compare directly with a QImage, and that the test can reach it.